Importing cohort genotypes gives no say over how calls are read. There is no hard-call threshold to set, chrX cannot be read according to the genome build, and haploid calls have no defined handling. We want the import to accept a hard-call threshold and the build for chrX. It should also let haploid calls either be coded as unknown or be refused. Until then, cohorts with probabilistic or haploid data cannot be brought in as intended.

The import request holds index and FID_IID naming options, but nothing about how a call is read. I am adding a call-reading setting that carries the hard-call threshold and the build used for chrX, and a `haploid_unknown` switch. When that switch is off, haploid calls are refused. To carry this through, each site in `cohort_genotypes` needs one more trailing member after the per-sample genotype codes. It probably holds per-sample information about how the call was read, such as which samples were haploid. Existing sites simply leave it empty.

The batch-sheet tests build sites with brace initializers that list every member up to the genotype vector. With a new trailing member these would probably still compile and value-initialize it. I would rather spell out an empty `{}` in `one_site` and in the five sites of `LociFoundByNameThenByPlace`. That keeps the aggregates complete and avoids missing-initializer warnings. It also makes clear that these sites carry no extra call information. The `LociFoundByNameThenByPlace` test asserts on lookup by name and then by place, including the split rs1 site and the duplicated chr2:30 site. Those assertions should keep passing exactly as before, which pins down that an empty new member leaves lookup and the shared genotypes untouched. New tests for the threshold, chrX and haploid handling belong with the import code, and that still needs a look.